Sprite batches whose texture would only ever hand back opaque white still pay for a texture read per fragment. On a software rasteriser that read costs more than the rest of the fragment. I want the renderer able to draw such runs without sampling, producing the same pixels.

Today the sprite program builder takes only a colour mode, an alpha-test flag and a string for the error. The fragment shader always samples uTexture, even when every texel a draw touches is opaque white and the sample contributes nothing. That read dominates fragment cost on a software rasteriser. The fix is a third compile-time switch on BuildSpriteProgram, so the header declaration takes a whiteTexels bool and its comment says the texture is either read or every texel is taken as opaque white. I prefer a preprocessor define, like COLOR_MODE and ALPHA_TEST, over a runtime uniform branch, because the shader stays branch-free. That doubles the program table, so cRender's build loop and ApplyDrawState's index both need the extra bit.

Callers pass the flag through a draw hint. That is only sound where the output is unchanged. Colour varying across a triangle rounds differently, so triangles must be flat. White vertices over a single-colour texture can take the colour into the vertices, if room remains. A test should compare pixels with and without the hint for flat runs.